Once the traffic store reaches its bound, every appended batch drops exactly as many of the oldest entries as it adds. So each batch makes the view handle a removal at the top, and the view's cost for that grows with all its rows. Appending to a full view should trigger such removals only once in many batches, while the store still never holds more than its bound.

Today `Plan` and `Append` each work out the overflow as `size_ + keep - bound_` once the store is full, and `TrafficModel::Append` repeats the same arithmetic. In steady state every batch therefore drops entries, and whenever that gives a nonzero `rowsRemoved` the model calls `beginRemoveRows` at row 0. A view pays for a removal at the top in proportion to all its rows, however few actually go, so this per-batch removal is probably where append time goes on a full view. Shrinking the drop or making removals cheaper per row won't help. What helps is making them rarer: when a drop is due, also drop a hundredth of the bound, so the next batches fit without dropping anything.

I'll put this rule in one const method on the store and have `Plan`, `Append` and the model all call it, so the count they announce matches the count they drop. It must return 0 while `size_ + adding <= bound_`. It is capped at `size_`, so it never asks for more entries than exist. With a bound under 100, `bound_ / 100` is 0 and behaviour is unchanged. The header comment on `Append` needs updating. The bounds test can no longer expect the size to equal the bound. It should assert that a full store holds between `bound - bound/100` and the bound, and that the row counts reported by each change still track `Rows()`.